The main window today has no way to put photos into the order: nothing opens a file chooser, and files dragged onto the window are ignored. Users need two ways in. The first is a "Выбрать файлы" command, on the Insert key, that lets them pick several .jpg or .jpeg files. The second is dropping files on the window, where only names ending in .jpg or .jpeg count. Each added photo should take its sorted place in the order, the order should be saved afterwards, and a file that cannot be opened should be reported to the user.

Right now the form sets up only the send action and opens the order table. FormDestroy is an empty body, and the window neither accepts drops nor watches application events. The table can be sorted and can have rows deleted, but the form has no path for adding a photo. I want one AddFile entry point, built on the order-level addFile, that both the dialog command and the drop path call. That way the first format, the current SortField and Ascending are applied the same way in both cases.

For the command I create an actAdd action, give it a tooltip and the Insert shortcut, and expose it through addCommand() so tests can trigger it. It asks the injected Dialogs object for several files, filtered to *.jpg and *.jpeg. The Qt, console and scripted dialog classes each need a getOpenFileNames implementation. The scripted one records the request and returns files that were queued for it; with nothing queued, it behaves as a cancel.

For drops I install an application-wide event filter in FormCreate and remove it in FormDestroy, which also turns off setAcceptDrops. AppMessage passes drops on this window to DropFiles and marks them handled. The drag enter and drag move overrides accept the drag. DropFiles skips names without a JPEG extension.

After a successful batch, ReopenOrderTable closes and reopens the table so Data.csv is saved, and it reports any close error or damage found on reopen. If a FileOpenError happens partway through, the error is shown and the function returns early. Rows added before the failure stay in the table.

Tests should cover:
- a cancelled dialog adds nothing;
- the recorded filter string;
- mixed extensions in a drop;
- sorted placement of new rows;
- the error text shown for a file that cannot be opened.